The magnetic-media filing writer can produce files the IRS rejects. Names with letters outside plain ASCII, and stray control characters, reach the file as non-ASCII bytes. Amounts carrying fractions of a cent can leave the C and K totals different from the sum of the B records. When a run that appends to an existing file is killed, the file is left half-changed, and two runs can write the same file at once. Every file written should be plain printable ASCII with totals that match its B records. An interrupted append should be put back before the file is used again.

Today `PutField` counts a text as plain when every character is below 0x80. Tabs and other control characters therefore pass straight into the record. Anything else is upper-cased, which turns "ß" into "SS", and `WriteRecord` then encodes the record with `Cp1252::FromText`. An accented name comes out as single CP1252 bytes above 0x7F, and a control character goes out unchanged. I want the fast path limited to printable ASCII. Other text should be turned into plain ASCII as a whole first, so "Æ" becomes "AE", then upper-cased and cut to the room it has. Record bytes should come from a shared FilingText helper instead of the CP1252 encoder. The wage record writer and `WageFile::Write` need the same rule so both filings behave alike.

That stricter rule catches `PutSequenceAndTerminator`. It puts the line end in through `PutField` at column `RecordLength - Terminator.size() + 1`. Once control characters count as not plain, the terminator would be rewritten. The line end is not text, so I place it with `Record.replace` at the matching zero-based offset, `RecordLength - Terminator.size()`, and it stays exactly as it is.

For the totals, the record holds whole cents, but `Amounts` can carry fractions when `BuildBRecord` runs. The C and K totals are probably summed from those unrounded values, so they can drift a cent from what the B records show. I will cut each of the sixteen amounts, plus `StateTaxWithheld` and `LocalTaxWithheld`, to whole cents in the fields themselves, before anything is added up. I cut rather than round so the value agrees with the cents the record carries. I still need to check how the amount fields are formatted, to be sure the two agree. The truncation comes after the existing `Abs()` pass, so negative amounts handled there are already positive.

Appending has the bigger gap. `OpenFile` fills in an undo with the old length, first record and final record, but only in memory. A killed process leaves extra records and an overwritten final record, and nothing restores them. I will save the undo as a journal before any write, and raise an error naming the journal if the save fails. The file and undo are handed to the members first and the seek to the end comes after. That way a failed seek still leaves `CloseFile` able to put the file back and remove the journal.

On open, an existing file that is not single-state is locked, and any journal left behind is recovered before the file is read. If the lock cannot be taken, `CannotCreate` is returned. `CloseFile` releases the lock. Single-state files are replaced whole through the save-file path, so they need neither lock nor journal. `FinishFile` should commit through the shared `CommitRunFile` and tell it whether this run appends. I should check that it removes the journal only once the appended data is on disk.

Tests should pin these down:
- An accented or "Æ" name becomes upper-cased ASCII that still fits its width.
- A tab in a field never reaches the file as a tab.
- The terminator bytes end every record unchanged.
- Amounts with fractional cents give C and K totals equal to the sum of the B fields.
- A journal left beside a file puts the file back to its old length and final record on the next open.
- A second open while the first run holds the lock fails.